Every page of the community section carries the same browser title, "Zanto社区", no matter which page is open. The home page, the online users list, the poster ranking and the new posts search cannot be told apart in tabs, history or bookmarks. Each community page should have a title that names the page, made of the community name followed by that page's own heading. Pages that share the community frame should stay consistent, and the title should always match the heading the user sees on the page.

Each community route is registered from the `pages` table, and its handler calls the page's build member function to get the body HTML. That body is passed to `communityPage`, which wraps it with the greeting, the navigation links and `<main>`, and hands it to `page` with the fixed title "Zanto社区". The fixed title is the cause: the frame has no way to learn which page it is framing.

I could add a title to each entry in the `pages` table, or change every build function to return a title along with its body. Either way the page name would live in two places, and a table entry could drift from the visible heading. Each body already opens with an `<h1>` naming the page, so I will take the title from there. A small helper, `headingOf`, uses a static QRegularExpression for `<h1>([^<]*)</h1>` and returns the first capture. The handler builds the body once, then passes the heading and the body to `communityPage`, which now takes a title and produces "Zanto社区 - " plus that title. The helper needs `<QRegularExpression>` included.

Edge cases: if a heading contains markup, the `[^<]*` pattern fails and the capture is empty. A body with no `<h1>` gives the same result. In both cases the title ends in a bare "Zanto社区 - ", so every build function should still be checked for a plain-text `<h1>`. The heading text is already escaped inside the body, so reusing it in `<title>` should be fine, but it is worth checking how `page` treats its title. A test should request a couple of community pages, with and without a posted user, and assert that the `<title>` equals "Zanto社区 - " followed by that page's `<h1>` text.